When a new line is saved into an order that already holds other lines, on a table with no unique key and with a column left to its server default, the record loses track of which row it is. Later saves of the same record can land on another line of that order, and the defaulted value read back may belong to that other line. Each save after the insert should update only the newly inserted row, and the default the server filled in should be read from that row.

The table here has only non-unique indexes, one on order_no and one on status, so the key of the group does not name a row. Once a record is inserted, the runtime has to fetch the server-filled default for note and then remember the row for later updates. My guess is that this follow-up read finds the row again through the walk's key, order_no 40. Five rows already share that value, so the lookup can settle on one of them. Later DBDK_RecordSave calls then overwrite that row's qty, and the note in the buffer shows that row's value where the column default should appear. This needs checking in the insert path. The fix is to keep a handle on the exact row the insert created and use it for both the read-back and any later update, not to look the row up again by a key value that is shared.

Picking some other index does not help. Both indexes are non-unique, and the new row's status, "new", happens to be unique in this data only by chance. The identity of the row has to come from the insert itself.

The test should set up the worst case. Five rows have order 40 and status held, each with its own note. The new line sets order_no, status, qty and the r column through kLabel, leaves note out, and is then saved twice more with different quantities, each save expected to report no error. After that it checks three things: field 6 reads as the column default, kLabel still reads 99, and the table holds the five original rows untouched plus 99:7:dflt. This catches an update that hits the wrong row, a duplicate insert, and a note read from the wrong row.